Extraction has to treat the destination folder as it finds it, and a few edge cases need to be held down. A link already sitting at an entry's name should be replaced by the entry's file, or left alone where the overwrite policy leaves files, and never written through. A linked folder below the chosen base folder should fail its entries rather than receive them. An entry that unpacks past its declared size must never yield more than that size. A local header that cannot be read whole should fail only its own entry, and the batch should go on.

Today `ZATargetPathOf` builds the target and its folder from the base and the stored name, and `ZAMakeTargetFolder` creates that folder. Nothing checks what already exists along the way. If a folder below the base is a link or junction, whatever the batch writes under it ends up wherever the link points. I want every folder from the first level below the base down to the target's own to be checked, using a name query that does not follow links. If one of them is a link, the entry fails with native 68 (`ZA_ER_OUTSIDE_DEST`) and its stored name.

The base itself is exempt because the caller chose it. A path the handler supplies itself is exempt too. So the target path records where the entry's own part begins, and uses npos to skip the check. The walk stops at the first folder that does not exist, since everything below it gets created fresh. I prefer walking the components to canonicalising the whole target and comparing prefixes. A prefix check would also reject a base that is itself a link, and that is a legitimate choice. The component walk puts the exemption exactly at the base.

A link at the final name is a different case. It has to be removed as a name: the link goes, and what it points to stays as it was. Opening it for writing, or deleting through a handle, could reach the target instead. Under Wine a Unix link to a file shows up as that file. A POSIX-only test that plants file links is therefore the honest one. The folder-link test can run everywhere but must skip when links cannot be made.

The file-link test should cover five cases: a dangling link under omAlways and omNever, and a link to a read-only file outside the destination under omAlways, under omNever, and with ReplaceReadOnly off. For a dangling link, nothing may be created at its target. For a real target, the file keeps "old" and its owner/group read-only mode. No failure is logged in any case. Whether the link remains depends only on the overwrite mode.

The folder test puts a link at `base-real/a` pointing to `elsewhere`, and makes `base` a link to `base-real`. It expects `a\b.txt`, `a\c\d.txt` and the folder entry `a\` to fail with 68. `elsewhere` must stay empty, while `real/e.txt` and `f.txt` land in `base-real`.

For declared sizes, every road needs pinning: stored pieces, the whole-entry decoder, streaming inflate across several output buffers, and the batch's workers. Running the same archive with a whole-entry cap of 0 and of 8 MiB sends entries down each decoder. The cases are stored data declared as 10 bytes and as 0, a small deflated entry, a 3 MiB run declared as 10, and the same run declared as 1048576+5 so that it spans blocks. `ExtractItemToStream` must report `ZA_ER_ENTRY_DAMAGED`, and the stream's writes must sum to exactly the declared size. With damaged files kept, each file's size equals the declared size and its content is that prefix of the data.

For the local header, one case points the offset into the end record, 17 bytes before the end, which is fewer than a header. The other cuts the stream at `localHeaderPos + 10` once `first.txt` finishes. The expected failure lines are "X bad.txt 8", plus "X last.txt 8" when the stream is cut. `first.txt` must be extracted and `bad.txt` must be missing. The fuzz seed generator should also get the size-overflow and header-in-end-record archives.